Two files carry identical private copies of the days-since-epoch calculation for proleptic Gregorian dates. One is the time parser in this file, which uses it to turn date strings into milliseconds. The other is the record-format code. A fix to one copy could miss the other, and the copies would drift. The goal is one shared implementation for both.

Right now this file defines its own DaysFromCivil in the anonymous namespace. ParseTime uses it to combine year, month and day with hours, minutes and the zone offset into milliseconds. The record-format code has a byte-for-byte identical DaysFromCivil inside its own anonymous namespace. Neither copy is visible to the other. The clean fix is to expose the record-format copy in the records namespace, declared in records/record_format.h. Then this file includes that header, calls records::DaysFromCivil, and drops its local copy. Hoisting it into the records code, rather than a new utility header, keeps the change small, since this file probably already depends on the record types.

Behaviour must not change. The function body is identical, including the negative-year era adjustment and the shift of January and February into the previous year, so ParseTime should return the same values as before. One thing still needs checking: whatever builds this file must link the records library, or the now-external symbol won't resolve. A test should check that ParseTime still gives identical milliseconds for the ISO form with Z, the ISO form with a nonzero offset, and the plain form. It should also cover January and February dates and a leap day such as the 29th of February.